The serial-exchange code still carries cryptic names: `Shoot` and `Scoot` for the acknowledged send and the code-store send, and working-state fields `Comon`, `FlashPath`, `COMWAIT`, `Inmark` and `PPD`. A reader of a test or of the `Exchange` enum cannot tell what any of them means without tracing the implementation. I want these renamed to plain descriptive names throughout the sources, the tests and the command-line tool, with no change in behaviour. The verdict, lost-line and station tests should read clearly and keep passing with exactly the outcomes they expect today.

Today the verdict table in this test file drives the acknowledged send through a helper called `shoot` that calls `Shoot(b.session, frames::view())`. The code-store helper calls `Scoot(...)`. The link-down preparation clears `b.state.Comon`, and the flash cases set `b.state.FlashPath`. The `Exchange` enum's own comments already explain these names: `Shoot` is "the acknowledged send" and `CodeStore` is "Scoot". That is the whole problem. The names only make sense through a comment or from memory of the implementation, and `Shoot` and `Scoot` are one letter apart while doing different jobs.

The fix is a rename and nothing more. `Shoot` becomes `sendAcknowledged` and `Scoot` becomes `sendCodeStore`. On `WorkingState`, `Comon` becomes `linkOpen`, `FlashPath` becomes `firmwarePath`, `COMWAIT` becomes `captureNotes` and `Inmark` becomes `blocksReceived`. On the configuration reading, `PPD` becomes `pulsesPerDollar`. The enum value `Exchange::Shoot` becomes `AcknowledgedSend`. I could add aliases so the old spellings keep compiling, but that leaves two names for everything and hides missed call sites. A clean rename lets the compiler find every use. Types and values stay the same: `linkOpen` is still assigned 0 or 1 as `Comon` was, so the tests keep writing `= 0` and `= 1` rather than switching to booleans.

In this file, I rename the `shoot` helper to `acknowledgedSend` so it matches what it calls. I leave the case labels like "shoot ok" and "shoot other byte" alone for now. They are only strings in the table, and changing them is cosmetic. The `code` helper keeps its name and only changes what it calls. The cases keep their current expectations: Ok, NoResponse for a refusing or silent acceptor, PortError when the port is lost, and NoAcceptor when the link is down.

Beyond this file, the same renames reach several places:
- the lost-line tests;
- the pty-based tests where the line vanishes;
- the station tests;
- the code-entry tests, whose `TEST(Scoot, ...)` suites become `CodeStoreSend`;
- the command-line tool's `main`;
- the header that declares `Exchange`, whose comments name the new functions.

There are probably other production sources that assign these fields or match on `Exchange::Shoot`. I will let the build point to them rather than assume. Any display text or log output that might print the old names still needs a look.

No test gains new assertions. The existing tables are what pin down that the rename changes nothing: every exchange still ends in the same verdict, the code store still writes twice about six seconds apart when there is no acceptor, and the station visit still acknowledges 480 packets. If anything shifts, that is a bug in the rename, not an intended change.